When the link daemon starts as root in daemon mode, its log is set up twice: once in startup and again when the daemon object is made. The hand-over of the log file to the service account happens only later, after lines may already have been written as root. If the file named with -l cannot be handed over, that only surfaces late. The log should be opened once, by the caller. When started as root, the file should go to the service account before anything is written to it. If it cannot, the link should write nothing to that file, say why on standard error and to the service manager, and exit.

Today the `LinkDaemon` constructor calls `setParameters` itself. In daemon mode it points the log at `logFile` with `kLogFileBytes` and `kLogFiles`, and otherwise at the console. Startup also configures the log in daemon mode and sets the standard error level to warnings, so the constructor reopens a log that is already set up. The only place the file changes owner is `becomeServiceAccount`, which calls `giveFileTo` with the account's uid and gid. That runs much later, in `run`, so any line logged before it lands in a file still owned by root. I want the constructor to leave the log alone, with only its member initialisers and an empty body, and to update the header comment to say the log is the caller's.

I am adding a static `handLogFileToServiceAccount` that startup calls right after opening the log. If the process is not root, it returns true. If `serviceAccountOf` finds no usable account for the standard data dir, it also returns true, because `becomeServiceAccount` already explains that case later and I don't want two messages for it. Otherwise it tries `giveFileTo`. On failure it calls `dropFile` first, so nothing goes into root's file, then logs the error and returns false. The error should still reach standard error through the warning level startup set. Startup can then pass `firstError()` to the service manager and exit. The refusal text now exists in two places, so I am moving it into one helper, `logFileRefusal`, that both this function and `becomeServiceAccount` use. The `giveFileTo` check in `becomeServiceAccount` stays as it is, since handing the file over again should be harmless. I am also fixing the include to `door/connection_gate.h`.

A test should pin down three things. A non-root start returns true and leaves the log as it was. A refused hand-over writes no line to the file and does put the refusal on standard error. Making a `LinkDaemon` no longer resets the log's settings, such as the standard error level or the status hook.